Planning an update duplicates data it only needs to read. It loads the verified-files cache and then copies the whole thing into the plan. It also copies every installed file's previous BLAKE3 digest string into a lookup table. On installs with many files this costs memory and time for no benefit. Planning should avoid these duplicates and still make exactly the same decisions. In particular, the check of whether the cache can vouch for a file must still see the cache as it was loaded, even after planning has changed that file's entry.

Today `build_update_plan` loads the verified-files record into a local `cache` and assigns it wholesale into `plan.verified_files`, which it calls `working`, before setting its schema version. From then on, `cache_vouches` reads the untouched `cache` while writes and erasures go to `working`. Separately, `previous_digests` builds a map from cache key to a copied `std::string` of the installed release's BLAKE3. Both copies exist only so that lookups stay stable during the loop.

The digest map is the easy part. `installed` is a const reference to an optional `ActiveState` that outlives planning, and the map is local to `build_update_plan`. So the map can hold `std::string_view`s into the manifest instead of owned strings. The comparison against `entry.blake3` works the same way.

The cache copy is the real cost. The two maps only diverge for keys that planning touches. That happens when `plan_write` erases a key, or when a freshly hashed file gets a new entry. So I load straight into `working`. The first time a key is about to change, I save its loaded value into a side map from key to optional entry, where nullopt means the key was absent. A lookup helper checks that side map first and falls back to `working.files`, so the check always sees the loaded state. That makes the extra storage proportional to the changed keys rather than the whole cache. The comment notes that two release files can share a key, and that is why this matters. Without the saved value, the second file's check would see the entry just written or erased for the first file. `cache_vouches` then takes a nullable pointer to the entry instead of the whole record, and treats null as "no cached entry".

Pointer lifetime needs care. The helper may return a pointer into `working.files`. References into an unordered_map survive insertions and rehashes, and they only die when that element is erased. The pointer is used inside `cache_vouches` before any mutation on that iteration, so it is fine. Pointers into the side map are stable for the same reason. Also, saving must happen before the erase or assignment, not after, and only the first save per key counts.

Full checks erase every planned key up front and never consult the cache, because `!full_check` short-circuits. So nothing needs saving there, and I'll say so in a comment. One thing I'm dropping is the explicit `schema_version = 1` on the working record. I still need to look at whether `load_verified_files` already yields version 1 for a missing or older file. If it doesn't, the assignment must stay.

Tests should pin these down. A file whose cached entry vouches for it is still skipped without hashing. A full check ignores the cache. The resulting `plan.verified_files` matches what the old copy-based code produced. Most importantly, there should be a release where two files map to the same key. After the first is planned for writing or re-hashed, the second must still be judged against the originally loaded entry. Another case is a key absent from the loaded cache that gets inserted by the first file: the second file must still see "no entry".